The game enumerates folders the way Windows does with FindFirstFileA and FindNextFileA over "FOLDER\*.*", for example to find its fonts. Our file layer can probe, open, delete and rename game files, but it has no way to list a folder's contents. We need a folder listing that matches what the game expects. Names come back in CP932 whether they are stored on disk as CP932 or as UTF-8. "." and ".." come first, then the rest in case-insensitive name order, with folders marked as folders. A missing folder reports failure.

The resolver already maps CP932 game paths onto the host through ResolveGamePath, and it handles case differences and folders that exist on disk under other spellings. Nothing walks a directory yet, so there is nothing to back the Find*File calls. I plan to add a listing next to DeleteGameFile and RenameGameFile. It opens the resolved path with opendir, skips the host's own "." and "..", and uses stat on each entry to decide whether it is a folder. Windows always lists "." and ".." first, so I prepend them myself instead of trusting readdir's order.

Names are the tricky part. A file can sit on disk in raw CP932, or as UTF-8 if whatever unpacked the game converted it. I treat a name as UTF-8 only when SjisFromUtf8 followed by Utf8FromSjis gives back the same bytes. Otherwise I keep the name as the CP932 it already was. For ordering I compare copies with a-z folded to upper case. I walk them with IsLeadByte so that a trail byte in the ASCII letter range is never folded. A plain byte-wise sort would put "b.TTF" after "Sub", which is wrong. On failure the output vector is cleared and false is returned.

The test writes mixed-case files, a subfolder, one CP932 name and one UTF-8 name, then lists "FONTS" in upper case. It checks that the dots come first, then the ASCII entries in folded order with the folder flag set on "Sub". The two non-ASCII names must both come back as CP932. I compare those two as a sorted pair, because their relative order depends on lead bytes. The test also checks that a missing folder returns false with an empty list.